The hand-conditions window is not fully in the user's language. A definition that leaves the hand to chance is stored under an English name, and the window shows that English name as it is, even when another language is chosen. The pattern page also always writes no trump as "NT" in its contract box, whatever the rest of the program uses. The window should show the random-hand name translated and write no trump the way the user's language does, the same as the other windows. It should not change what is stored.

Today TRestrictForm puts its definition name into patName_ with a plain conversion, Q(name_), in every place that sets it. Those places are FillPat, SavePat, PatternExit, ReadHandDefClick, SaveHandDefClick and DeleteHandDefClick. The name comes from the NameAfter… helpers or from the library choice, and it can be the constant kTotallyRandom, which holds the English text. So a user working in another language sees an English word in the middle of a translated window. In Begin the page receives only context_.Texts. TPatternPage::SetTexts then passes the fixed literal "NT" to the contract box, so no trump never follows the language.

The stored name has to stay English. NameAfterExit compares it with the library, and it is written back as the hand's name, so translating name_ itself would break those comparisons. The right fix is a display step only. I'll add a small helper in the anonymous namespace, ShownName, that returns prjconst::tr("Totally Random") when the name equals kTotallyRandom and Q(name) otherwise. Every patName_->setText call then uses it. prjconst is the shared translation context. StringTables.h probably declares it, so I include that here, and the pattern page includes it too. I check the comparison against kTotallyRandom exactly. A user-made name that only looks similar stays untranslated, and that is correct. The tr source string has to match the one the other windows use, so the translation is shared. I'll confirm that against the existing table.

For no trump, I would rather not guess a value inside the page. The main window already keeps the language's no-trump word and pushes it into every TBridgeLab and TPanelButton when the language changes. So RestrictContext gets a NoTrumpText field, defaulting to "NT" so callers that don't fill it behave as before. TPatternPage::SetTexts then takes a second parameter, passes it to the contract box, and also sets it on the page's trumpLabels_ and updates them. Begin passes context_.NoTrumpText. Whoever builds the RestrictContext still needs a look, to make sure it fills the field from the current language texts. Otherwise the default hides the gap.

Along the same lines, the points labels HCP and LTC should read the same as elsewhere in the program, so they move into the prjconst context, and TP becomes translatable in the page's own context. ZAR and K-R stay literal because they are named after their makers. SetCaption then goes through prjconst::tr. For ZAR and K-R, tr finds no entry and gives the source text back, so they are unaffected.

A test should set up the form with a hand named kTotallyRandom under a non-English translation. It should check that patName_ shows the translated text while the returned or stored name is still the English constant. It should also check that an ordinary name shows unchanged. For the page, passing a no-trump word other than "NT" to SetTexts should be reflected in the contract box and trump labels, and a context without NoTrumpText set should still show "NT".